In the search dialog's result table, columns are sized only from each field's data display width, so a short field with a long header name gets a column too narrow for its header text, which is then truncated. Each column should be wide enough to show its full header caption.

Right now TPesquisaDialog sets each column's width to the field's displayWidth, capped at 60, times the width of a zero character, plus 16 for padding. The header caption comes from displayName() but has no effect on the width. A field with a small displayWidth but a long displayName, such as a one-character flag labelled with a full word, ends up with a column narrower than its heading.

My fix is to take the larger of the data-based width and the caption width, then add the same 16 of padding. I measure the caption with the horizontal header's own fontMetrics, not the table's, because the header may use a different font. horizontalAdvance gives the rendered width of the string. Since the running total `width` sums these values, the dialog's overall width probably grows too, so that should still get a look. A test should check that a short field with a long caption gets a column at least as wide as its caption. It should also check that a wide field's width is unchanged.